Tests built on the app test rig run the dialog and its play list without the real track-info reader, so files added to the play list are not measured the way they are in the running program. The rig should measure files as the program does, so tests check real behaviour.

The rig constructor resets engine state, installs the message pump, then builds a CTevAudioDlg with the command-line files and a message sink. Nothing installs a track-info reader. Whatever the play list falls back to in that case is probably not what the application uses. Tests that add files through the rig would then check measurement logic that production never runs. I want the rig to register ReadTrackInfo from input/FileThreads.h through SetTrackInfoReader before the dialog exists, so command-line files loaded at construction are measured too.

The reader is global state, like the pump, so teardown must undo it. I put SetTrackInfoReader(nullptr) after dialog.reset() and before the pump is cleared, mirroring the setup order so no later test inherits it. I'm not stubbing a fake reader; the point is fidelity with the program. A test should load a real WAV through the rig and check the duration the play list reports.